When the raster renderer splits a picture into bands, each band appears to draw every piece of the drawing, even pieces that can never touch it. Rendering with more bands then costs close to the full work per band. Each band should draw only the lines that can reach it, and the image must stay the same.

As I understand it, the banded raster path hands each band the whole drawing and lets clipping throw away what falls outside. That produces the right pixels, but the work grows with the band count. This probably shows up in the render statistics, where piecesDrawn would come out at roughly the band count times the piece total. The fix is to skip pieces whose bounds, widened by their stroke, miss the band. I prefer that to reordering or bucketing the drawing ahead of time, because the per-band check is simple and needs no new structures. A line that straddles a band edge still has to be drawn in both bands, so that the pixels match.

The test builds 2000 short lines spread across 640 by 640 and renders with one band and with two. It checks that the two images are identical. It checks that one band draws at least 2000 pieces and that two bands draw at least as many as one, but fewer than one plus 200. That margin leaves room for lines near the edge while ruling out drawing everything twice.